The Win32 results window still uses the names the form designer gave it. The result list is called ListView1, and the form exposes its result list through an upper-case accessor, Results(). Other parts of the project now describe controls by role, such as ResultsView, DepthBox and FolderBox, and use lower-case accessors such as results(). This window file needs to match them. Without that, it will not compile against the renamed control enumeration and form interface. It also stays harder to read than its Qt and test counterparts.

In this window file, `Form1Window` reaches the result list in two ways. Every list-view call goes through `control(Control::ListView1)`: adding a column, setting the column width, setting the row count, and finding the selected row. The list's data comes from `form_->Results()` in `columnAdded`, `showRowCount` and `fillRowText`. The shared `Control` enumeration and the `Form1` interface are being renamed. `ListView1` becomes `ResultsView`, and `Results()` becomes `results()`. The Qt widget and the Win32 test harness that finds the window by its `ResultsView` control id are moving the same way. This file therefore has to follow, or it stops building.

The fix is a pure rename. Each `Control::ListView1` becomes `Control::ResultsView`, and each `Results()` becomes `results()`. I am not changing any behaviour. The column insertion still uses `columnHeaderCount() - 1` as its index. `keepView` still picks `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` or 0. `selectedResult` still returns 0 when nothing is selected and the row index plus one otherwise. One could think about adding a typed accessor here like the Qt side's `resultsView()`. But on Win32 every control is a plain HWND, so `control(...)` already gives the handle, and a wrapper would add nothing. The constructor and destructor that set and clear the list's observer are part of the same rename. I should also look over the rest of the file for any remaining `ListView1`, `Form1` (now `Window`), `Text1`/`Text2` or event-style method names.

No new test is needed. The existing UI tests locate the main window and read its rows through `ResultsView`. If they still find the window, read rows, and select a row, the control ids still line up after the rename.